The virtual-volume associations (container to volumes, container to protocol endpoints, endpoint to volumes, and the statistics links) should hold exactly the pairs that the antecedent's listing property states. Each end should be treated on its own. When one end's record cannot be read or decoded, only the pairs involving that end should disappear, with that end's usual lookup warning. A list that cannot be read should name nothing, without a warning. Parts of an instance that an association never uses should not be able to remove pairs. Today a leaf names the property to follow only by a string, which can drift from what that property actually lists.

Today each association leaf describes its dependents with two constants. `xref` is the name of the antecedent property to follow: "Casks", "Devices", "PEs", or "DeviceID" for the statistics classes. `isOneToMany` says whether that property is a string array or a single id. The template builds each antecedent as a full instance through its provider. It then reads that property with `dependentIds(instance, xref, isOneToMany)`, resolves each id by building the dependent instance, and passes both instances to `makeAssociation`. The only link between the association and the property is the property's name. Building whole instances also means that an association depends on every field its ends populate, when all it keeps is their two paths.

I plan to have each leaf supply a `dependentIds` callable instead. For the container and endpoint associations, this is the function that also fills the listing property: `NEXA_CaskContainer::volumeIds`, `NEXA_CaskContainer::endpointIds` and `NEXA_CaskProtocolEndpoint::volumeIds`. Both ends then read from one source and cannot diverge. For the statistics classes, a small template taking any `Record` and returning `{id}` replaces the "DeviceID" lookup, because a statistics instance shares its element's id. Keeping `xref` and reading a built instance would preserve the coupling I want to remove. A new string-keyed scheme would do the same. The container and endpoint headers need to expose `Record`, `decode` and these id functions. The template has to read and decode records the way each lookup does, so it now pulls in NEXA_CaskInstance.h, and `makeAssociation` takes paths instead of instances. This file also needs `<string>` and `<vector>` for the statistics helper.

There are several edge cases. An antecedent whose record fails to read or decode gives no pairs and logs its lookup's warning. A dependent that fails drops only its own pair. A list that cannot be read yields no ids and no warning. A volume whose bind record is unreadable should probably still pair, since the association only needs that volume's own record.

A test should run a table of injected read failures over every association class and check both the surviving pairs and the exact warnings. One case should fail an antecedent and a dependent together. Its warnings should show that every antecedent is read before any dependent.